The PulseAudio device should tell its observer "initialized" exactly once, when the second of playout and recording is initialised, whichever of the two comes last. Calling InitPlayout again on an already initialised side should succeed without a second notice. Stopping sides that were never started should close their streams so both can be initialised afresh. With no observer set, initialisation should still succeed. Observers rely on a single, well-timed notice, so this behaviour needs to be defined and tested.

The existing Pulse tests in this file cover the path without a server, where initialisation fails cleanly. Nothing yet checks when the observer hears "initialized" against a live server. Other drivers' tests, such as the JACK one, already expect a single "initialized" event, so Pulse should match. What still needs a look is whether the Pulse device notifies from only one of InitPlayout and InitRecording, or on every call. The fix is to notify only on the transition where the second side becomes initialised. Notifying from whichever call happens to run first, or on each call, would give observers either an early notice or a duplicate.

The test starts a PulseServer and asserts it is ready, printing its log on failure. It attaches a real AudioDeviceBuffer, because the streams probably need one during init, so the test includes that header. It first initialises recording and checks that no event has arrived, then playout, and checks for exactly one "initialized". A repeated InitPlayout must return 0 and leave the count at one. Next it calls StopPlayout and StopRecording on sides that were never started, and PlayoutIsInitialized must then be false. After that it clears the observer with SetObserver(nullptr) and re-initialises both sides. This proves the notice path tolerates a missing observer and that the count stays at one. Terminate must return 0 at the end.